When flushing an output directory fails during commit, the error names the directory path, not the output file the user asked for. Users think in terms of the files they redirected to, so the failure should name the affected file, as other commit errors already do.

Right now `commit()` first gathers the directories of every staged file that is not written in place into a set. If nothing has failed yet, it calls `SyncDirectory` on each one. On failure it sets `failed` to the directory and builds its own `why` from `strerror`. A failure from `Place` is reported through `s.named`, so the directory case is the odd one out: the user sees a parent path they may never have typed.

I want to fold the sync into the loop over `staged_`, so the staged entry is still in hand when a sync fails and `failed` can be set to `s.named`. The set still keeps each directory from being synced more than once. Its insert runs before the `error` check, so the first file in staged order for a directory is the one that triggers the sync and gets named if it fails. Once any error is set, no further syncs run. In-place files are still skipped. This path no longer sets `why` itself, so I still need to check how the later reporting words the message when only `error` is set. A test should force a directory sync failure with two files in one directory and expect the first file's given name in the error.